The style designer's preview always shows the bare design, without any records. That happens even after the QR codes have been generated and the record list has data, so users can't see how the sheet will really look while editing it. Once the codes exist, the designer preview should show the records, the way the sheet preview does. Otherwise it should still show the bare design, and previewing must never change the design.

At present the DesignerWindow toolbar preview copies the model's document and calls prepareReport(copy, nullptr), which always lays the design out bare. loadSheet already does the binding: it checks the output folder, reads the fr3 file, calls bindSheet and builds a BoundSheet with SheetData. That logic is tied to reading the style from disk, though, and the designer has an in-memory design. I will factor the bind-and-wrap step into a helper and add designPreviewSheet in this header. It binds a copy of the design when the codes are made, meaning savepath is non-empty, is a directory, and the records are non-empty. If any check fails, or the bind fails, it falls back to the bare design with null data instead of reporting an error. That way the preview still opens for a design that cannot bind, for example one with no Page1.

The designer knows nothing about styles, so it should take a PreviewMaker callback that defaults to the bare preview. StylePanel then supplies a preview that uses its records and settings. A test should cover three cases: a bound design shows the records' codes after batchUpdate, an unbindable design still previews bare, and the design object is left unchanged.